When a picture is remapped to a new palette with error diffusion, the user gets no feedback while it runs. On big pictures the window seems frozen. The dither should report its progress, with status-bar text and a visible progress bar for large pictures, so users know work is happening.

Today the main form's constructor builds the toolbar and the status bar (object name StatusBar, size grip enabled) and then creates plugins. Nothing is attached to the status bar that could receive progress from DiffuseRemap. The remap already runs inside a TProgressScope, and it now calls progress->Started(w, h) when a progress object is supplied. That gives a receiver the picture's size up front, so it can decide whether a bar is worth showing. What is missing is a receiver owned by the main window.

I will create one TRemapProgress, parented to statusBar() so Qt manages its lifetime, right after the status bar is set up. It gets a callback into ShowStatusText, so status text goes through the form's existing path and is not written to the bar directly. The header gains a forward declaration, the raw pointer member and a RemapProgress() accessor, so remap commands can pass it to DiffuseRemap. Creating it before CreatePlugins means it already exists by the time anything could use it. A test should check that row reports update the text, that a bar appears only for large sizes, and that calling with a null progress still works.